Every place that turns JSON into text spells out the same lenient dump call by hand: audio file names, test_func log lines, argument errors, and page replies and status lines. If one spot is written with the strict default, text that is not UTF-8, such as an odd file name, makes the call fail instead of going out with replacement characters. Every JSON-to-text conversion should share one lenient behaviour.

Right now audio_file_names and the test_func handler each call dump(-1, ' ', false, json::error_handler_t::replace) themselves. check_arguments, the page replies in the GUI server and write_status_line do the same. The replace handler is what keeps a name or log line that is not UTF-8 from throwing, and nothing makes a new caller remember it. I am putting the call into one free function, json_text, declared beside GuiServer, with a comment saying why it replaces bad bytes. I chose a free function over a method on Page because the remote functions and check_arguments are not pages, so they need it too. check_arguments then needs the GUI server header.

Page::send takes a json and becomes the usual way to reply. The status loop keeps sending text that is already written, through send_text, so each status line is serialised once and not again for every page. Output should stay byte for byte the same. A test should pin that a string with invalid UTF-8 comes back with replacement characters and does not throw, both from audio_file_names and from test_func.